The command-line scan driver mishandles awkward paths. A folder or file whose name holds a byte that is not valid UTF-8 can end up as a different path, so the wrong target may be scanned and cleaned. A hit whose file name contains a tab, newline, carriage return or escape breaks the output into extra or garbled lines. The driver should act on exactly the bytes it is given and print each hit as a single line the name can be read back from. Wrong command lines should also give clear messages: an empty path, a folder that does not exist, and `--help`.

At the moment a result row is the path as printed, then "\tInfected!\t" and the action. The test helper that builds the expected row just joins these pieces. That works only while names are plain. A control character inside the name breaks it: a newline splits one hit across two lines, and a tab collides with the column separator. The totals-and-rows parsing in these tests, and any tool that reads the output, then counts wrongly. So I want an encoding for rows that stays on one line and can be reversed. A backslash escapes the control characters: \t, \n, \r and \x1B-style hex for the rest. The backslash itself has to be doubled, because Windows-form paths are full of backslashes and a bare one would be ambiguous. I prefer this to dropping or replacing the characters with '?', because then the row could no longer name the file.

The non-UTF-8 problem is probably a decoding step: the target path goes through a text type that turns the byte 0x80 into U+FFFD. If a sibling folder really has that replacement character in its name, the driver would scan that twin instead. I want the test to build both folders, each holding an EICAR copy. It should run the driver on the 0x80 one, first with --folder and then with --file on the file inside it. It should then check that the single row names the 0x80 file in Windows form, that this file is gone, and that the twin's file is still there. The companion dialog test, where tools answer the next Execute byte for byte, suggests the driver feeds its target through those dialogs. I still need to confirm that path end to end. That row contains no control characters, so the expected text only needs its backslashes doubled. The test helper should apply that doubling to every expected row.

For control characters, the test drops a file named with a tab, newline, CR and ESC into the demo notes folder. It then expects exactly four output lines, one row plus the three totals. The row should show the listed folder with doubled backslashes, then \\tab\there\nnew\rline\x1B.com. Writing the expected value out literally pins the escape spelling rather than re-deriving it with the same helper.

The command-line errors also need care. An empty quoted path after --folder or --file should fail with status 2. It should name the option ("--folder needs a path", "--file needs a path") rather than give the generic usage text. None of the wrong command lines should print any row. A missing folder currently reports "no results window". That is an internal detail leaking out, and it should say "there is no folder" instead, still with status 1 and no lines.

I also want --help to count as a proper request. It should exit 0 and put the usage text on standard output, so the first line contains "usage". The table of cases turns into pairs of arguments and expected wording, and each failure prints the actual stderr.

Outside this test file, the driver needs the row escaping, byte-exact target handling, the empty-path checks, the new missing-folder message and the --help path. The other tests changing alongside (delete-after-read checks, dialog answers) are separate concerns. I'll leave them to their own files.